When a template is compiled or checked, the wizard reads the whole file once just to decide its text encoding, then opens and reads it again to compile it. On large templates that doubles the reading. It also means the encoding can be decided from different bytes than the ones actually compiled, if the file changes between the two reads. The encoding should be decided from the same bytes the compiler reads, in one pass. The result must stay the same: the whole template decides, even when compilation stops early on a fault.

Today `compileTemplate` calls `decideRunEncoding` before opening the template. That goes through `encodingOfFile`, which reads the file separately. `checkTemplate` does the same by calling `encodingOfFile` directly. Only after that does `TemplateCompiler::run` read the file line by line. So every template is read twice, and the encoding and the compiled text can come from different reads.

I'll give `TemplateCompiler` an `EncodingDetector` and feed it each line in `run`. After `run`, an `encoding(reader)` call drains whatever the compiler did not read and feeds that to the detector, so a fault on an early line still leaves the whole file deciding. It must read into its own local string, not into `line_`, because the fault's tag is a view into `line_` and has to survive for `showReport`.

I'm not keeping `decideRunEncoding` for this path, since it re-reads the file. The editing route still uses it, so I'll split its body into `useRunEncoding(state, ui, encoding)`, which stores the encoding and hands it to the ui. When the reader cannot open the file, I'll call `useRunEncoding` with Windows-1252 before warning. In `checkTemplate`, `state.textEncoding` is Windows-1252 while the compile runs and gets the detected value afterwards. I still need to check whether anything inside the compiler reads `state.textEncoding` mid-run, because it would now see Windows-1252 rather than the final answer. On a read failure the encoding comes from partial bytes, but the failure is reported anyway.

The detector now sees every byte of every template, and templates are mostly ASCII, so its scan should skip ASCII runs eight bytes at a time. Tests should pin down several things: a UTF-8 non-ASCII byte after a faulting line still yields UTF-8, with the fault tag text intact; an unopenable template leaves Windows-1252 in the state; a clean template's encoding matches what `encodingOfFile` gives for it. For the scanner, a high byte should be tried at offsets around the eight-byte boundaries and in the short tail.